The main form carries all of the feed tree's logic: finding nodes by feed id, reading the feed element behind a node, folder checks, caption updates and the list-version counter. That makes the form hard to read and hard to test. The tree's behaviour should belong to the tree widget itself. The form and the tests should reach it there, and behaviour should stay exactly the same.

Today TFormMain works directly on a plain tree widget, TreeView. It owns helpers such as GetFeedItem, FindFeedNodeById, RootNode, AddFeedNode, IsFolderNode, UpdateNodeCaption, FeedNodesUnder and UnreadUnder, and it bumps FFeedListVersion in place whenever the feed list changes. I am moving all of that into a tree class held as FTree. Helpers that only look at a node, such as GetFeedItem and IsFolderNode, become static and are called as TFeedTree::…. Lookups that need the widget, like FindFeedNodeById, become members. Outside code stops touching the counter directly and calls NoteListChanged, so the version bump lives in one place.

In this file that means ShowFeed has to use FTree for currentItem, setCurrentItem and scrollToItem. The early return after selecting still relies on the selection handler showing the feed. TrayIconBalloonHintClick has to look up the node through FTree. The properties code changes the same way. The tests move to form->Tree() for RootNode, AddFeedNode, GetFeedItem, FindFeedNodeById, FeedNodesUnder and UnreadUnder, and the existing assertions should pass unchanged. They should show that root selection, id lookup and unread sums all survive the move.